When a budget save is refused because another user saved it after it was read, the user can only give up. They should be able to knowingly save over that other user's revision. The budget history should then record the save as an overwrite of that revision, so the replacement stays traceable.

Today keyRecordOf reads FRevision from the key record and faults a value that is not a whole number of 0 or more. The save then refuses with BudgetChanged when the stored revision has moved on. Nothing in the record says that the caller has seen the conflict and means to replace the newer save. I'm reading a new FOverwrite entry into the KeyRecord's FOverwrite flag. SqlLedger can then stamp the history with the revision it overwrote.

FOverwrite only means something relative to a named revision, so I fault it when it is true and FRevision is missing. I also fault it when it is not a Bool. A false value without FRevision is accepted and changes nothing.

The test should pin down these cases:
- Both faults are raised, and nothing is written.
- Overwriting with the current revision succeeds and history records overwrote as that revision.
- An older revision is still refused with BudgetChanged.
- A later save with FOverwrite false records overwrote as 0.